Before a picture is laid out, the renderer decodes every PNG the views show on the calling thread, one file after another. The layout has to wait for all of those decodes even though it only needs the images' sizes, and the painter is the one that needs their pixels. On a first picture the layout already waits for fonts, and the image decoding adds more delay on the same path. The decoding should overlap the layout. Decoded images should still end up where the painter's later lookup finds them, and a file that fails should still be reported where it is reported today.

Today the per-thread decoded-image cache lives as a thread_local inside decodedPNG. Its decoded() method finds a kept entry by path, checks the file identity, returns a new reference on a match, and drops the entry if the file changed or is gone. Otherwise it decodes the file and keeps the result. On the layout side, decodeImagesAhead collects up to kMostFiles distinct paths and calls decodedPNG on each, synchronously, before layOut even gets the text measurer. So the whole decode cost sits in front of the layout.

I want a thread that decodes those files while ui::layOut runs, with the results placed in the caller's cache once layout is done. The cache is thread_local, so another thread cannot write into it. The worker returns its results, and the owning thread has to adopt them. I'll add a small Decoded record (path, identity taken before reading, surface) and a decodedNow helper that captures the identity first and then decodes. Capturing the identity first matters: if the file changes during the decode, the stored identity is the older one, and the next lookup sees a mismatch and decodes again rather than trusting stale pixels. The lookup in decoded() becomes a private find(), which I can share with a new holds() and adopt(). The thread_local moves into a threadCache() accessor so the new class can reach the same cache that decodedPNG uses.

The new class is ImagesDecodedAhead. Its constructor drops files this thread already holds, so a redrawn gallery picture starts no thread at all. It then launches std::async with launch::async over a copy of the list. If starting a thread throws std::system_error, it stores the files and keep() decodes them inline, which keeps the old behaviour as a fallback. keep() gets the future, runs any inline files, and adopts each result. The destructor waits on a valid future, so an early return (the measurer failing) never leaves a worker touching paths after the caller unwinds. I'm not sharing a cache under a mutex, or making the cache global, because that would change the per-thread ownership that the header documents and that the limits rely on.

Edge cases in adopt: skip results with no identity or a failed cairo status. That leaves the failure for decodedPNG to report with cairo's reason, as before. Also skip if find() already holds a matching entry, since the layout itself may have decoded the file through decodedPNG while the worker ran. In that case keeping it twice would duplicate the entry. And when find() sees a version kept with a different identity, it drops it, so the worker's one goes in. keep() still applies the existing size and count limits. The surfaces cross threads, but each is handed off whole through the future and not used concurrently. That should be fine for cairo image surfaces; it probably deserves a second look.

Elsewhere: the header gains the class and <vector>, and decodeImagesAhead becomes imagesOf returning the paths. Each layOut variant constructs ImagesDecodedAhead before getting the measurer and calls keep() right after the layout call (ui::layOut or ui::layOutExpandedIsland), before checking the result, so the images are adopted even when layout fails. The remaining layOut variants, such as layOutCompactIsland, need the same edit. The gallery and snapshot code gains a renderer.ready() check, which is related but separate.

Tests should pin down four things. After keep(), decodedPNG of a listed file returns without decoding again, for example by checking that the surface pointer is shared with the kept one. A file modified after decoding is decoded again. A missing or non-PNG file still yields cairo's error from decodedPNG. Destroying an ImagesDecodedAhead without calling keep() is clean.